Before validating a file, the run counts its lines on the user's thread, and the record pass only starts once that count is done. On large files the user watches "Calculando o tamanho do arquivo..." while the whole file is read twice, once to count and once to validate. The count should run alongside the start of the pass. The user must still be able to cancel while waiting for it. A failed or cancelled count must leave the session exactly as a count-first run would, with the same messages. A count that has not settled must never stall the interface.

Today TextFileRowCount opens the file, maps it block by block through a FileWindow, and counts line ends. Between blocks it calls a checkYield lambda, which asks the YieldService whether input is pending every kYieldPeriod lines. Every failure goes straight to Fail with a procedure name and a step number (30, 50 or 60). TextFileRowCountFSO first does the stat, directory and open checks at steps 30 and 40, then calls TextFileRowCount. Both are tied to the user's thread in two ways: they pull CurrentServices().yield, and they throw through Fail, which shows and logs the failure. Neither can run on a worker thread.

So I split the counting core from reporting and yielding. The core will be CountByReading and CountWithChecks. They take a small context: where to record a failure, an optional tick called between blocks, an optional stop flag, and a window size. They return std::optional<int32_t>, and on failure they fill a RowCountFailure that keeps the procedure, the Failure and the step. The public TextFileRowCount and TextFileRowCountFSO become thin wrappers. They supply the yielding tick, which is the old checkYield logic, and call Fail with the recorded procedure. That keeps the user-visible behaviour of both: the same procedure name, the same step, and the reading failure still attributed to "TextFileRowCount" even under FSO. I considered keeping the throwing code and catching on the worker, but Fail shows UI, so the failure has to be carried back as data and reported on the user's thread.

The background side is a BackgroundRowCount. It starts a std::thread that runs CountRowsQuietly with no tick and with a stop flag that is checked at the top of each block. It stores the result and the failure under a mutex and signals a condition variable. Join waits in 1 ms slices and runs the caller's whileWaiting at least once even if the count is already done. That is where the caller yields to pending input. Join then rethrows through Fail on the calling thread. The destructor sets stop and joins, so a count the pass abandons, for example through an exception or a cancel, ends at the next block and does not outlive its object.

The window size needs care. The quiet count maps alongside the record pass's own window. With the default 8 MiB window, the two could keep twice as much of the file resident. So FileWindow gains a constructor that takes a size, Cover uses windowSize_, and the quiet count passes kReadSize. The yielding paths keep kWindowSize.

Elsewhere, ArquivoValido builds the count and hands ValidaRegs a settle callback. That callback joins, handles the failure and the cancel, and then sets the progress texts as before. The pass marks the session with a SessionMark and rolls back when the count fails or is cancelled. Those pieces belong to the record pass and its caller.

Tests should pin the equivalence. Counting beside the pass must produce every critique, counter, window text and message that counting first produces, on arbitrary bytes, including CR/LF split across blocks, a trailing line with no end, empty files, overflow, directories and names with NUL. The fuzz harness drives both sessions side by side. I also want a check that destruction mid-count stops promptly, and that Join calls whileWaiting at least once on a tiny file.